Today a response to an MQTT control request is published only if a broker connection exists at that moment. Otherwise it is silently dropped, and the requester just times out. Even a response that was sent is lost if the connection falls before the broker acknowledges it. Responses should wait in memory like reads do, go out on the current or next connection, and survive until acknowledged. The memory they take should stay bounded, and responses that end up undelivered should be counted so the shutdown summary can report them.

Right now publishResponse returns early when stopped_ is set or when connection_.connectedLocked() is false. Otherwise it calls publishLocked once, QoS 1, not retained, and forgets the message. Nothing tracks whether the broker took it. A response produced during a reconnect or backoff vanishes, and so does one whose connection drops before its ack. The header comment even says so: "not queued; lost when no connection holds now".

I want a deque of pending responses, oldest first, each holding its payload and a mid, where -1 means not sent on this connection. publishResponse appends to it and calls pumpLocked. A new pumpResponsesLocked step inside pumpLocked sends unsent entries, capped at a small number in flight. ConnectionOf's maxInflight grows by that cap. I could have reused the read queue, but responses aren't reads: they shouldn't hit the disk store or take up the read window, so a separate in-memory list fits better.

Bounds and edge cases:
- At kMaxResponses the oldest entry is popped and counted in responsesLost_.
- After stop, a new response is also counted as lost.
- drainLocked's done condition must also wait until responses_ is empty, so stop() flushes responses before the offline status.
- Whatever is still waiting when stop() ends is added to the lost count and cleared.

Still to write: acking (remove the entry whose mid is acknowledged) and, on reconnect, resetting mids to -1 so unacked responses go out again. That ack and reconnect wiring probably needs a look in the listener callbacks. Tests should cover:
- a response published while disconnected arrives after the connection comes up;
- a drop before the ack causes a resend;
- overflow past kMaxResponses counts losses;
- stop() drains pending responses, and reports the rest through responsesLost().